When an IDML page item has text wrap set, the imported document silently sets text straight across the item, because composition cannot flow text around items. Importing such a file should report this loss in the not-represented summary, so users know the layout will differ.

ReadIdmlPageItem already calls context.NotRepresented to report kinds of page item it leaves out. Once an item is accepted, though, it goes on to NewItem and the geometry setup without looking at the item's TextWrapPreference child. Our composer does not flow text around items yet, so any wrap on the item is lost without the user being told. The same reporting gap shows up in other places, such as tab stops, and those are being handled in this pass as well.

I check for the TextWrapPreference child. If its TextWrapMode is anything other than "None", and a missing attribute counts as "None", I report it with singular and plural messages that say the text is set across the item. This reports the loss and does not drop the item. The item is still built, because its geometry and content are still valid. I use NotRepresented and not the Once variant, since the count of wrapped items is useful. A test should import an item with a non-None wrap mode and expect one report, and expect none when the mode is None or the preference is absent.